The clock-view tests still use the old capitalised member names on recorded drawing operations, dial layout, model colours and options. Examples are Points, State.ForeColor, Log, CenterX, ClockDayColor.ShadowFill and LastError.Source. The recording target, layout and model structs now use lower camel case data members. Because of that, this test file and its sibling test files for the pattern, information and dial face no longer compile against them. The tests need to use the current member names with no change to what they check. That keeps the suite building and keeps guarding the clock drawing behaviour.

This test file checks the clock drawing routines: the shadow triangle or quadrilateral, the caption date, the night-state words and the state icon. It works through a recording target. Most assertions reach into plain data members: a Record's Points, Text, State, X, Y and Width, the recorded State's ForeColor, FillColor, FillStyle and DrawMode, and the target's State() Font and ForeColor. It also uses the target's Log vector, the DialLayout's CenterX, CenterY and MiddleRadius, and the model's ClockDayColor, ClockNightColor, ClockClockFont and LastError.Source. These are now written in lower camel case (points, state.foreColor, log, centerX, clockDayColor.shadowFill, lastError.source), so the file stops compiling.

The cause is purely a naming convention: data members now start lower case while methods keep their capitals. That split is visible right here. Of, State(), TextWidth, TextHeight, PixelX, PixelY, ScaleWidth, RefuseAfter, Layout() and Chart() stay as they are, and only the fields change. So I should only touch field accesses and leave every call with parentheses alone. State() is a method and returns a record whose fields are now font and foreColor. Record::state is the field. The two look alike and need care.

I could add compatibility aliases or accessor methods with the old names in the recording target and model. That would just keep two spellings alive and hide the convention. The sibling test files (pattern, information, dial face) are being converted the same way. Those other test files also go to points, state.drawStyle, dialColor.gnomonLine, dialOption.lineStyle, season.adjustEquation and font.escapementTenths. So a straight rename here matches the rest of the suite and adds no indirection.

Edge cases are mostly about nested names. Colour-set members rename as well, so ShadowFill becomes shadowFill, ClockFont becomes clockFont and InnerFill becomes innerFill. LastError.Source becomes lastError.source. DevicePoint's x and y were already lower case and stay unchanged. Enumerators such as PenMode::Invert, BrushStyle::Solid and RecordOp::Polygon keep their spelling, as do Status::Ok() and kEngineErrorNumber. The Haloed helper at the top compares Text and State.ForeColor for all nine records, so it needs the same rename or every caller breaks. Records are also reached through .at(0), .back() and copies into const Record locals, and each of those paths has to use the new names.

Nothing else in this file needs changing in logic. The numbers, tolerances, strings like "3/01 0:15" and "#801", and the record counts all stay the same. If any field was missed, the compiler will point at it. So the main risk is renaming a method by accident, or a member of a type that was not renamed. For the latter I still need to check the definitions of Record, DialLayout and the model.

No new test is needed; the existing tests are the check. Once they compile, every assertion must pass exactly as before. That shows the rename touched names only, not behaviour. It covers the shadow angle near 60.4 degrees, the invert and solid fill in day state, and the transparent outline at night. It also covers the cut shadow's 650-unit edge and 200-unit limit, the halo of eight offset copies within 2 pixels, and the icon's 48-pixel side. The whole suite, with the sibling files, should build and run green together.